Several window test suites each carry their own copy of the same setup. The editor-in-lounge tests, the match window tests and the online reliability tests all configure preferences with AppID "R-W" and TimeLimit 600. They all own a lounge and a peer client named "ben" with "R-B", and they each have their own login routine. When one copy drifts, the suites stop behaving alike, and every new suite has to copy the code again. The wanted outcome is one shared, window-plus-peer test base and one shared waitFor helper, so these suites set up and log in the same way.

Right now EditorLoungeTest derives from mwtest::WindowTest. Its SetUp sets AppID and TimeLimit, and it holds an mwtest::Lounge and a matchtest::MatchClient peer as members. Its loggedIn() opens the window, names it "tester", logs it in, waits for p_JibunID, then logs the peer in and waits for two member rows. MatchWindowTest has the same code almost line for line. OnlineWindowTest repeats the preferences and members with its own logIn. matchtest also defines its own waitFor next to mwtest's. This is plain duplication and nothing is broken yet, but it is the kind that drifts.

I'm making the editor suite derive from testing_support::PeerWindowTest, which the other suites are moving to as well. The base takes over the preference setup, the lounge, the peer and the logged-in helper. I keep only what belongs to this suite: the list of editors and the TearDown that deletes them. That TearDown now has to chain to PeerWindowTest::TearDown rather than WindowTest's, or the base's cleanup would be skipped. I drop the SetUp override entirely, because it set nothing the base doesn't. The includes change to the shared fixture header, and waitFor comes from testing_support.

The suite still calls loggedIn(), running() and peer. So the base must expose loggedIn() with the same behaviour, and members named lounge and peer. I'll check that in the shared header. The order matters too: editors are deleted before the base tears down the window and the lounge, as before. The tests themselves need no new assertions. What pins this down is that every editor-lounge test still passes unchanged on top of the shared base.